The launcher's HTTP transfers ignore proxies. Players behind a corporate or system proxy cannot download, and when a proxy gets in the way, the log gives no clue why. Transfers should use the environment's proxy, a proxy the player names, or the system's proxy settings, including the system's logon where one is offered. When a proxy refuses the tunnel or asks for a login, the log should say so in plain words.

Today SetCommonOptions sets timeouts, the share, the connection cap and the socket buffer, but it sets nothing about a proxy. FailureText only knows the result code, the response status, the range offset, the error buffer and the progress. A 407 or a refused CONNECT from a proxy therefore comes out as libcurl's generic text, or reads as though the server had answered. I am declaring SetProxyOptions in this header and calling it from SetCommonOptions, so every handle gets a proxy chosen for its URL without each caller doing it. The order is fixed. If the environment's proxy variables are set, I leave them to libcurl, which already honours no_proxy. Otherwise I use the proxy the player named, still subject to no_proxy. Otherwise I use whatever the system settings give for that address, with the player's own logon where the system offers one. Putting the policy in one helper keeps it off every call site. The header comment has to state this order.

FailureText gains a connectStatus parameter: the proxy's answer to CONNECT, which is 0 without a proxy. Every caller has to change. Perform in the client and Collect in the batch each read CURLINFO_HTTP_CONNECTCODE and pass it through. The proxy checks apply only when the code is not CURLE_OK. A 407 gets a login hint. Any other nonzero CONNECT status outside 200 to 299 is reported as a refused tunnel. Tests should pin down several cases: 407 versus 403 versus 0, a 200 CONNECT followed by a server error still reporting the server's status, and the message being empty on success.